The source files are formatted inconsistently. Constructor initializer lists are packed onto the signature line, and trivial one-statement functions sprawl over four lines. Bring the button code and its sibling files into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In TBaseBut the constructor puts the QAbstractButton base and the m_FColorAnimation initializer together on one line after the signature. setCaptionPixelSize and sizeHint each take four lines for a single statement. The same habits appear in IconButton, BookParmBox and the cover helpers. I want a single style. Initializer lists break before the colon and lead each entry with a comma. One-statement function bodies collapse onto one line when they fit. A long connect lambda wraps its arguments instead of splitting the body.

I'm not renaming anything or touching logic. That keeps this purely cosmetic and easy to review. The sizeHint expression, with its 125 minimum, 24 padding and 32 height, stays exactly the same, and so does the initialization order. Other sources probably need the same pass. A build plus the existing UI checks should confirm nothing changed at runtime. No new test is needed beyond making sure the output compiles identically.